Several dialog test files each carry their own private copy of the same input helpers: clicking a control at its left end, typing into an edit box, and checking whether a box is ticked. These copies have drifted apart in names, null checks and comments. The tests should share one definition so the copies cannot diverge and new dialog tests can reuse it.

In the game settings dialog test, an anonymous-namespace Click takes the dialog and a control id. It asserts that GetDlgItem is not null, then sends LeftDown and LeftUp at CPoint(5, 5) so the press lands on a check box's square. A using-declaration for platform::test::MouseAction exists only to serve it. Other test files hold near-identical Click, Type and ticked-check helpers. The motion test calls its version Ticked and the texture test calls it IsTicked. Some check for a missing control and some dereference it unchecked. One fixture defines them as static members.

I will put these helpers in one shared support header under the support directory, next to ScriptedResponder, and include it everywhere. The null-checking form with ASSERT_NE should be the common one, because a bad id then fails the test instead of crashing. Call sites that used Ticked need renaming to IsTicked. If any file still uses MouseAction directly, it keeps its own using-declaration. The existing tests must still pass unchanged, which shows the shared helpers behave like the local ones.